When the program is launched and the user starts typing in another window before ours appears, our first window can still take the keyboard and swallow keystrokes. Today the only check is whether the active window's _NET_WM_USER_TIME is later than the launch time. That misses window managers and clients that never update that property, and it misses input that lands anywhere other than the active window. The first window should be shown without focus whenever the user has given any input since the launch, so that typing elsewhere is never interrupted.

Right now the launch time is noted once. It comes from the "_TIME" suffix of the startup id, or otherwise from asking the server through a private unmapped input-only window. The only evidence of user activity is active_window_used_since, which reads _NET_ACTIVE_WINDOW and compares that window's _NET_WM_USER_TIME with the launch time using wrap-aware signed arithmetic. A window that sets no user time counts as unused. So if the user is typing in a terminal or editor that never stamps _NET_WM_USER_TIME, we conclude nobody is busy and take the focus on map. The cause is that the property is optional and many clients don't set it.

The fix I want is to listen for input directly from the moment the launch time is noted. In note_launch_time I start a UserInputWatch before the time is read, so a press that arrives while the server is being asked still counts. The watch lives in a function-local static next to a sticky seen flag. A new user_input_since_launch gives true if the watch has seen input or if the old property check passes, so the property check stays as a second source. stop_watching_input_since_launch resets the watch once the decision is made. The unique_ptr should release the listener, and the comment on seen says it latches what the watch saw until the watch ended. active_window_used_since moves into the anonymous namespace and loses its own X11 guard, because the new public entry point does that check. Callers in the window code must switch to the new function. The header declarations probably need updating too.

I could keep the probe-window helper here, but the server-time file already caches a recent event time. Its server_time(GdkWindow*) already answers from that cache, so I give it a display overload that uses the cache first and otherwise creates the probe, with a destroyer guarding the window. Here the helper goes away and note_launch_time calls server_time(display).

Edge cases: non-X11 or null displays give false and never start a watch. A second note_launch_time call is a no-op, because noted() is already set. launch_time still falls back to GDK_CURRENT_TIME. If the watch fails to start, the pointer is null and only the property check applies. If user_input_since_launch is called after the watch has been stopped, it must still reflect what was seen, so I copy seen into the struct each time the function is called.

A test should show that input made after note_launch_time makes user_input_since_launch true even when the active window has no _NET_WM_USER_TIME. It should show that input just before the time is read still counts, and that without input and with an unused active window the answer is false. It should also check that after stop_watching_input_since_launch the answer does not change, and that a non-X11 display answers false.